Each request on a SQLite connection asks the native module a second time, right after the request, whether the new result can have rows. That costs an extra lock and handle lookup on a hot path. The answer should come with the request, without changing which result sets fetch a first row.

Right now `SqliteResultSet::open` decides whether to fetch the first row by calling `connection.native_->mayHaveRows(handle)`, or fetching anyway when there is no native handle. On the `ConnectionHandle` side, that call takes the shared lock again and resolves the dynamic handle back to a `ResultHandle`. It also guards against a foreign connection or a released result, yet it runs just after `request` built that very result, which nobody else has seen yet. I plan to have `request` report `mayHaveRows` through an out-parameter, read straight from the `ResultHandle` that `runRequest` now returns, and pass that flag into `open`. The separate virtual then goes away.

The primitive path has no native answer, so the caller's flag starts as true and those results still fetch, just as before. The header comment on `open` needs updating. Tests should check three things: a statement without rows opens with no first fetch, a SELECT still has its first row ready, and requests that go through the primitive still fetch.